UI tests that drive widgets through the test harness cannot check what text a frame actually displayed. They can only inspect draw data. Tests need a simple way to ask whether a frame showed a given label, including text painted directly and not only ImGui items, so assertions about visible text are easy to write.

Today the harness's frame_in opens the "##harness" window, runs the body, ends the window, and keeps only the draw data for inspection. Vertices don't let a test ask "did the frame say X". ImGui already has a logging facility that records rendered text in drawing order. So I'll start LogToBuffer after Begin, copy GImGui->LogBuffer into a text_ member once the body has run, then LogFinish and clear the buffer. The clear is needed because LogToBuffer insists on an empty buffer, and reaching LogBuffer means including imgui_internal.h. I'll expose text() and a shows(needle) substring check.

There are two edge cases. ImGui keeps a single log, so a body that calls LogToClipboard itself would clash with my capture. For that case I'll add capture_text(false) to turn it off. frame_bare has no harness window and should leave text_ empty, so it must be cleared on that path too. Tests should check three things: a Text item and a painted label both show up, frame_bare yields an empty string, and a body that logs to the clipboard works with capture off.